The sales history goods list should move onto the shared records list, so its number columns sort by value and sit right-aligned. Table editor lists must keep sorting their first column as a number and filling up to the table's listed row count.

The table editor builds its RecordsModel from a positional Description: d.columns, the loader lambda, {0}, 0, then d.table.listed. That maps to numericColumns, emptyRowsAfter and leastRows purely by order. To right-align columns in the sales history, I am adding a new rightAligned list to Description right after numericColumns. Every positional initializer after numericColumns would then shift by one. The 0 would land in rightAligned and listed in emptyRowsAfter, and it might even compile. Reordering the struct only moves the problem. Naming each field is the robust fix. It also lets me drop the explicit emptyRowsAfter = 0, since that is already the default. I give the other members {} defaults so fields left out do not draw missing-initializer warnings. Designated initializers need C++20, which probably is already the language level, but I still need to confirm that in the build.

The same rewrite has to reach every Description built elsewhere: GoodsGrid with emptyRowsAfter 1, and the recordsList test with numericColumns {0, 2} and leastRows 5. The test should still check that the list fills to five rows and sorts "1 234,50" as a number. For this editor, a check that the records stay numerically ordered and padded to listed rows would pin the meaning down.